The kFaces table in fillButtonTable is hard to scan. Its columns don't line up, because the last row has longer identifiers than the rows above it. The entries should be aligned into even columns so each button's colour reads at a glance. Nothing about behaviour should change.

fillButtonTable declares a static constexpr array kFaces with kButtonCount entries. Each entry pairs an ids:: constant with an Rgb colour. The entries are laid out two per line, and in the first three lines the second entry starts in the same column, with the second line padded by two extra spaces. The last line, with kSwitchLanguage, has wider first entries, so its second column sits further right than the others. The mismatch is purely visual and makes comparing colours across rows awkward.

I want to pad the first three lines so every second entry starts in the same column as kClearListbox on the last line. I'd rather fix it that way than shorten the last line or put one entry per line, because it keeps the existing two-per-row grouping and the formatter-style layout. I change only whitespace, so the ids, the colours, their order and the loop over row stay exactly as they are. No test needs to change. An existing build or test of the button table should simply behave the same.